When a group load fails part-way, because memory runs out or the file layer throws, the window can be left with lists that are partly filled and out of step with each other. A failed load should show nothing. When the cause is running out of memory, the status line should say so, and callers should be able to tell that cause apart.

Today `LoadGroup` fills the lists one after another. The only load problems a caller can learn of are `kRefused` and `kNotVer3` in `LoadProblem`. If an allocation fails or the file layer throws midway, whatever was already filled stays on screen. Nothing records that memory was the cause.

I'll add `kOutOfMemory` to `LoadProblem` and a single `FailLoad(bool outOfMemory)` that every failure path goes through. It can reuse `ClearGroupLists`, which already empties every list but the group list in load order, so there is one rule for what a broken load leaves. Only out-of-memory writes a status message, taken from a new fixed string constant. That keeps the failure path light on new allocations, though I still need to check how the status line is set. The exception is not swallowed: after the cleanup it goes on to be reported. I still need to check where `LoadGroup` is called so the catch sits at the right level.

Tests should throw an out-of-memory error partway through a load and check four things: every list but the group list is empty, the status line carries the memory message, the recorded problem is `kOutOfMemory`, and the exception still propagates. A second test should make the file layer throw something else and check that the lists are emptied without the memory message.